Each test suite makes and cleans up its own temporary directory, and several keep their own copies of small file read/write helpers. These copies differ: some use TMPDIR, some hardcode /tmp, and some restore permissions before removal. I want one shared way of doing this in the test support code, so every suite behaves the same and the duplication goes away.

In this file, TempLogDir calls mkdtemp on a pattern under testing::TempDir() with the prefix "scanrig", and records a failure if that does not work. Its destructor calls remove_all and ignores the error. ScanRig declares it as its first member so that it is destroyed last, after the device, clock and window, and it binds dir to its path. Other test files keep near-copies of this code. The SimDump fixture, IniFileTest, RecordLogTest and the tick test (which uses TempLogDir) each have their own, and the ini and settings tests each define Slurp and Put. IniFileTest also makes directories owner-writable again before removal. The shared helper probably needs to do that too, or the read-only-directory cases will leave directories behind.

I am moving all of this into tests/support/testfiles.h as a TempDir class that takes a name prefix and provides Path() and At(name), plus ReadFile and WriteFile. ScanRig keeps TempDir as its first member, so it is still destroyed last. I keep dir as a reference to Path(). Because logDir is declared before dir, it is built before that binding happens. ReadLogLines stays in this file, because it is specific to logs. The thing to confirm is that every suite still gets a fresh directory per test and that nothing is left under the temp root afterwards.